The numbers that the drawing renderers show with a fixed count of decimals (two or three) must come out exactly as the regional number format would write them, digit for digit. That includes halves, carries such as 9.995, negative values that round to zero, very large and very tiny values, and values that are not finite. Otherwise, a quantity on screen or in print can disagree with the same quantity shown elsewhere in the program.

The renderers need a fast, self-contained way to turn a double into a string with two or three fixed decimals. I am putting it in RenderAusiliari.h as DecimaliFissi(value, decimals). The reference for correct output is Regionale::Format with the patterns "0.00" and "0.000". A hand-written formatter can easily differ from that in ways nobody notices: rounding a binary value that sits just below or above a half (0.005, 0.015, 1.005, 2.675), a carry across the integer part (9.995, 99.9996), the sign of a result that rounds to zero (-0.004, -0.005, -0.0), exponent-sized magnitudes (1e20, -1e21, 1e300, 1e-20, -1e-300), and NaN or infinities. I probably could call Regionale::Format directly in the renderers. I prefer a dedicated helper that is held to that function's output, so the two cannot drift apart.

The test should state the equivalence itself rather than a set of expected strings. I will compare both precisions against Regionale::Format over a fixed list of awkward values plus many generated ones. For each of 20000 iterations, it adds a random value scaled by a power of ten from 10^-4 up to 10^6, and a value built to land on a half of the third decimal. QRandomGenerator gets a fixed seed (7) so every run is the same. Each failure reports the value that caused it. The test lives outside the anonymous namespace and needs <cmath> and <vector>.